Each operation family header spells out its own list of element types for explicit instantiation: signed ints, unsigned ints, floats, complex. The same lists are copied into several headers. They can drift apart, and adding a new element type means editing every copy. The sets should be defined once and shared across families.

Right now the unary header defines QUV_ABS_NEG_TYPES, QUV_SIGN_TYPES, QUV_SQUARE_TYPES and its own QUV_FLOAT_TYPES. The arithmetic header lists all thirteen numeric types in QUV_ARITH_ELEMENT_TYPES, and the floor-division header lists the eight integers. These are all hand-written X-macros repeating the same building blocks. The element-type header already holds ElementTraits and scalar_kind_of. It is the natural single home for the canonical sets: signed ints, unsigned ints, all ints, floats, complex, and numeric (everything but bool). Each family macro then becomes a composition of those. I keep the X-macro form rather than switching to the type lists next to it, because the extern-template and instantiation macros already expand with X(T).

Order matters. The shared macros keep the code order the families used before, so the set of instantiations stays the same. The unary header's own QUV_FLOAT_TYPES can go, since it would only repeat the shared macro token for token. The headers that use the shared sets need the new include. QUV_COMPLEX_PART_TYPES stays float and double, since those are component types, not a family set. Probably I should also check other .cpp files for similar lists. The build and link of every explicit instantiation is the real test.